When a live port's interface goes down or disappears during a run, that port stops for good. It shows its error and never answers again, even after the interface is brought back up or created again under the same name. A long run, or a shared frild, then has to be restarted because of a brief link flap. Worse, an interface that is set down just reads nothing, so the failure may go unnoticed. What is wanted is for the port to notice the loss and keep looking for the interface. It should answer again once the interface is back and keep its counters. The run should still report how many times each port lost its interface.

Today LiveInterface opens its pcap handle once, in the constructor. It validates the buffer size there and sets up capture and the send socket from that one handle. Once m_failed is set, nothing clears it, and LiveRunner's comment says a failing port "ends with its error". There is also a quieter problem. A capture on an interface that is set down does not report an error; it simply reads nothing. So a down link is never even seen as a failure. I need a check the reading thread can call now and then, CheckUp, that fails the capture when the interface is down or gone. The ioctl and net/if.h includes in the implementation fit that. I also need Reopen, which reopens by name when the interface exists and is up. The opening code moves out of the constructor into a free OpenCapture so both paths can share it. That means the buffer size must be kept in a new member, m_bufferBytes, to reopen with the same settings.

I considered building a fresh LiveInterface on each recovery. But other ports' pumps hold this interface as a sink, and its counters must carry on. So reopening in place, on the thread that reads the frames, is the better fit. Counters continue, except for libpcap's drop counters, which restart with each new handle. So I keep m_dropBase for the drops of earlier captures and add them in when refreshing the stats. Each failure bumps a new m_losses, exposed as Losses(). Error() should go back to "" once the port works again. The runner retries every second, per kReopenEvery.

Beyond this header, LinkView gains interfaceLosses, and the runner's output should name ports that lost their interface and fail the run at its end. A test should pin this down end to end. It sets va down in the namespace, waits for the port to show "ended", and sets va up. It then checks that an interval line shows va receiving again without "ended". It checks exit status 1 with the "lost its interface 1 time(s)" line. It checks that frild logs the went-down reason. Existing link expectations need interfaceLosses 0.